Several sources and tests no longer match the project's clang-format style. The deviations include designated-initializer lists packing several fields per line, a long EXPECT_EQ broken before its first argument, trailing comments out of alignment, and call arguments wrapped at odd points. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes any formatting check unreliable. I want the affected files brought into the layout the formatter produces, with no change to behaviour, test values or messages, so that formatting stays a no-op on clean code.

In this test file, three statements sit where the formatter would lay them out differently. In the AttributeOrderAndNames test, the PieceRequest initializer passed to split_clip packs new_offset_frames and new_start_frames onto one line, and new_duration_frames and name_suffix onto the next. The formatter wants one designator per line once the list wraps. In GridsOfASourceAtAnotherRate, the split_clip call fits better if it breaks right after the open parenthesis, with the short kind/start/duration initializer kept on one line. In OverlapAndTheWholeFramePath, the off-grid EXPECT_EQ opens with a bare break and a continuation line. The formatter prefers the adjust_connected_clip call on the first line with .has_value() hanging beneath it.

I'm not hand-tuning these. I'm taking exactly what the configured formatter emits, because any other arrangement would simply be rewritten again on the next format run. For that reason I'm applying the same pass to the neighbouring files that drift the same way. Those are the comment alignment in PieceRequest and EntryCutPlan, the comments on the quantize_mc_clip_start expectations, the wrapped finish_rebuild signature, the add_piece and make_marker calls, the gap-entry brace initializer in EntryBuilder, the clipGap ConstraintViolation message, and the pieces_text concatenation and overlay push_back calls in the CarryOver tests. Every token stays the same, including the Korean message text, which is only re-broken across concatenations.

The edge case to watch is that reflowing a string concatenation or an initializer must not reorder operands or drop a piece, so I'll compare each site token by token. No test needs to change in meaning. The existing expectations (attrs_of, the start and times_of strings, the has_value() false check, the TimeTextError throw) should pass untouched. A clean formatter run over the tree afterwards, producing no further edits, is the real check.